When a fetched value is longer than its define buffer, the client should behave the way the client library does. The value is cut to fit. The call answers "success with info" and ORA-01406 is left in the error record. Today, an execute that fetches rows and gets that answer can lose it.

The with-info status and its error record should survive the describe and commit steps that follow, whenever those steps succeed. Otherwise callers never learn their data was truncated.

StmtExecute now runs the call through RunAllInOne and then does two more things. If the statement is a query with no columns, it calls StmtDescribe. If the mode asks for OCI_COMMIT_ON_SUCCESS, it calls Commit. Both steps are guarded by `result == OCI_SUCCESS`. The reply reader will start answering OCI_SUCCESS_WITH_INFO when a value is cut, so with-info would skip the describe and the commit. A successful describe or commit also writes over the error handle, so the ORA-01406 record set while the reply was read would be lost.

I'll keep the call's result const. I'll return early on anything other than success or success-with-info. The later steps go into a separate `next` value, and a failure from describe or commit still wins and is returned. If they succeed and the result was with-info, I re-set kTruncatedError and kTruncatedText on the error handle, guarding for a null error, and return the original result. `parsed` is still set for any result other than OCI_ERROR.

The fetch side also has to count rows on a with-info result. A test should check the status, the error record text, the indicator, the length and the return code of a cut value, and that a value which fits is left whole.